The drill screens reach into the global screen registry by name whenever the user picks "informacje" or "pomoc" from the menu, so every drill screen is tied to the whole program's navigation. That makes the screens hard to reuse and to test alone. A drill screen should only say that the user wants the about or help window. Whoever owns the screens decides what to show. It should also build against the reorganised source layout.

Today `DrillScreen::inf_Click` and `pom_Click` call `Screens::instance().show(screenames::kAbout)` and `show(screenames::kHelp)`. The drill screen therefore has to know the screen-name constants and the singleton registry just to open two side windows. That is the coupling I want to remove. The registry is the likely reason the benchmark and screenshot tools each wire up handlers and call `program::registerScreens()` by hand. The code suggests another route: keep `Screens` but pass the screen names in. That still leaves the drill screen driving navigation. Two plain Qt signals, `aboutRequested` and `helpRequested`, are simpler and follow what the new `StartScreen` declares. The slots just emit them, and the header gains a signals section.

Whatever creates drill screens now has to connect these signals to showing the about and help windows. If nothing connects them, the menu items silently do nothing, and I still need to check that wiring. The lavender colour comes from `artwork::kLavender` now, not `design::kLavender`, and the includes move to the `drill/`, `forms/`, `rules/` and `assets/` folders. `screens.h` stays included because other code in this file probably still uses it. A test should trigger `inf` and `pom` on a drill screen, check that each emits exactly its own signal, and check that no window opens unless the signal is connected.